Two formatter behaviours are each pinned down in two places: the bound on one field's padding, and the rule that a string's precision limits every read of the argument. The copies in the wide-format unit tests are the weaker ones. Their unterminated strings sit in ordinary heap blocks, so an overread is only noticed in a sanitizer build, and they never go through the real trace path. I want each behaviour checked once, end to end through the trace calls, with overreads caught in any build. The suite should lose no case that exists today.

The wide-format tests have two cases that the fault tests also cover in part. `PaddingOfOneFieldIsBounded` checks that a width or numeric precision adds at most `kMaxFieldPadding` of padding or zeros. It covers huge widths, `INT_MIN` through `%*d`, huge hex and decimal precisions, real precisions, and infinity. It also checks that text longer than the bound comes out whole, and that a string's own precision still cuts exactly where it says. `PrecisionBoundsEveryStringRead` builds unterminated strings with the `Unterminated` helper. That helper copies the units into a heap block of exactly their size. It then checks that `%.Nhs`, `%.NS` and `%.Ns` never look past the precision, that a high surrogate ending the precision is dropped, and that a narrow UTF-8 sequence cut by the precision is dropped whole.

The weakness is the heap block. A read one unit past it is an overrun only a sanitizer reports. In an ordinary build the byte after it is usually readable, so an overread can pass unnoticed and even print the expected text. The fault tests already have `GuardedBytes`, which ends a buffer at an unreadable page. There, any read past the precision faults in every build. Those tests also go through `QXSTD::Trace1` and read the resulting file, so they check what users actually get rather than only the formatter.

I could add guard pages to the wide-format file instead. But the fault suite already has the machinery and a test with the same name, so I fold the cases into that one. `Faults.PrecisionBoundsEveryStringRead` takes the C.UTF-8 locale, or skips without it, and resets `LC_CTYPE` to "C" afterwards. It gains the empty `%.0hs` case, the padded `%7.5hs`, the guarded euro prefix for `%.3hs` and `%.2hs`, and the terminated comparisons: the full euro sign, the prefix ended by its NUL, a paired versus an unpaired surrogate at `%.3s` and `%.4s`, and a lone half ended by its NUL under `%.9s`. `Faults.PaddingOfOneFieldIsBounded` gains the `INT_MIN`, hex, combined width-and-precision, `%*s`, `%hs`, exponent, infinity and long-text cases, with the bound written as 1 MiB. That file then needs `<clocale>`, `<cmath>` for `HUGE_VAL`, and `<sys/uio.h>`. Once both cases exist there, I drop the two wide-format tests and the `Unterminated` helper.

Some edge cases need care when moving. The guarded wide buffer has no terminator and ends at a high surrogate, and the fault test already has a left-justified `%-4.2s` of "b", which stands in for the right-justified `%2.2s` case from the old file. The euro case must stay the same at every boundary: when the text goes on, when it ends by NUL, and when the next byte is unreadable. The output lines must match exactly, since the expected lines are compared as whole strings.

After the cleanup some things still need a look. `kMaxFieldPadding` may have no other user in this test file. Headers pulled in only for `Unterminated`, such as `<memory>`, `<algorithm>` or `<initializer_list>`, may now be dead. `UseLocale` is probably still used by `PrecisionNeverSplitsCharacters` and the timestamp tests, so it stays. Separately, the concurrent-lines test in the emit tests is probably covered by the contention tests, so it and its `<set>` include can go.

The tests should pin down three things. First, every padded or zero-filled field stops at exactly 1 MiB, while text and a string's own precision do not. Second, no string read goes one unit past its precision, shown by a fault on the guard page. Third, dropping a cut surrogate or a cut narrow sequence depends only on the units before the cut.